The folder's history sometimes records nothing, or records into the wrong repository. This happens when the tool runs from inside another git context, such as a hook or a shell with GIT_DIR set. It also happens when the user's global ignore file excludes files like *.DAT. The history should always be the folder's own repository and should include every file it is asked to stage.

History::git builds an argv and runs git with an environment from environmentWith. That environment only adds GIT_TERMINAL_PROMPT=0 and LC_ALL=C and passes nothing to remove. Variables such as GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY and GIT_COMMON_DIR are inherited from the caller. When they are set, for example because we are launched from a git hook, they override the folder we point at, and git acts on the caller's repository. The fix is to strip exactly those variables in the same cached static environment. That keeps one place that decides what git sees, rather than unsetting variables around each call.

Separately, stage runs "git add --" with explicit paths. A global or system excludes file can make git refuse ignored paths, and the add then fails. Since stage is only handed files we deliberately track, adding --force is right. Tests should run with GIT_DIR pointing elsewhere and check that the commit lands in the folder's repository. They should also set core.excludesFile to ignore *.DAT and check that a .DAT file still gets staged.